The dictionary compile command behaves badly when a folder stands where a file belongs. Compiling a folder as the word list, or writing the dictionary into a folder, should fail with exit status 1 and print one clear line naming the folder. No library error text should appear, and nothing should be written. A word list that does not exist should be reported the same way. Separately, the checker should accept hyphenated compounds whose parts are each valid words and reject malformed ones.

The tools tests already check that usage mistakes are reported in a single line. They do not cover a folder given where the compile command expects a file, on either side. Today such input probably reaches the file-reading or file-writing code as is. The user then gets whatever the filesystem or stream layer says, possibly over several lines, or a half-written output. I want the command to check its two paths first. A folder as input should say "is a folder, not a word list". A folder as output should say "is a folder; name the dictionary file". An unreadable input should say "cannot be read" followed by the system's reason, such as "No such file or directory". Checking up front and naming the path is clearer than catching whatever exception surfaces later. It also means nothing is ever created.

For the test, each of the three cases should pin down status 1, exactly one line on stderr containing the expected text, and that out.oxm never appears under the temporary root. After all cases the folder must still be empty, which proves nothing was written into it. The test also needs a small words.txt to serve as valid input when only the output is wrong. In the missing-file case I match only "missing.txt: cannot be read: No such file or directory", so the absolute prefix is left out of the match.

In the same test file I also extend the one-word check to hyphenated input. "ngihamba-umuntu" should answer yes. "ngihamba-qwxz", the doubled hyphen and the comma-joined form should answer no, and the overall status stays 1. The checker's handling of hyphens probably needs a look so that each part is validated on its own and empty parts are refused.